The table grid model over an xbase table can only show records; the user cannot change anything in it. Users want to edit field cells in place: type a value into a field column, and tick a logical field shown as a check box instead of a "T"/"F" text. An accepted edit should also update the fields that depend on it. A refused edit (the value is too wide, or another holder has the record locked) should leave the row unchanged and tell the user why. Open grids should also stay current with rows that other windows and stations add or change.

Today TableOrderModel is read-only. It walks the records of a table in the order of one tag and caches rows in blocks. `data` answers alignment and display text for each column. Columns come from `TableColumn::ofField` or `computed`. There is a public `refresh` slot, and `readFailed` reports read problems. Nothing implements `flags` or `setData`. A logical field shows as the bare text of the record, so the user sees "T" instead of a box. Nothing drives `refresh` unless a caller wires a timer.

For display, I add a `checkBox` flag to TableColumn and a `checkBoxOf` factory that centres the column. In `data`, such a column answers only alignment and Qt::CheckStateRole, comparing the cached text with "T". Text columns answer EditRole as well as DisplayRole, so an editor opens on the current text. Keeping the decision in `data` from the cached texts means no extra reads.

Editing is opt-in through `setEditable`, so existing grids stay read-only until a window asks for it. `flags` then adds editable for field columns and user-checkable for check-box columns. Computed columns have no field to write and stay as they are. `setData` goes through a private `writeRow`. It locks the row's record, puts the value, computes the derived writes and puts them, commits once and re-reads the row. Derived fields come from a DeriveFields callback that gets the table with the edited value already put and the edited field's index. This lets a window, for example, recompute a total from the changed field without the model knowing the rules. FieldWrite names the field by string, so I need `fieldNamed`, which throws xbase::Error(NotFound) for an unknown name. I also need `putRemembering`, which keeps the former values. If a later put fails because a value is too wide for its field, I put the old values back before unlocking, so the row "stays as it was". A locked record refuses the same way. Both cases emit `writeRefused` with the column's name from `columnName`, so the view can say which column failed and why. Number fields take text that is not a number as 0, as the comment promises. That matches how the rest of the program reads numbers, though I still need to check the parser in use.

For freshness, `refreshOnFocusAndEvery` installs the model as an event filter on the view, held by QPointer because the view can die first. It refreshes on FocusIn and runs a `refresher_` timer at the given interval. For a shared server where maintenance may replace the table, the caller passes `tableStands`. When it answers false, `refreshWhileTheTableStands` skips the refresh, because the table reference would be stale and the window rebuilds the model itself.

The header needs QPointer, QWidget and xbase/value.h, since FieldWrite holds an xbase::Value by value. Other parts of this work belong with it. CommandHost gains `showChildWindow`, so a list window can open an editor as an MDI child once and bring the same frame back later. EXPEDIENTE gets the process's NumberSettings, so edits follow the practice's separators.

Tests should pin down several things. An edit writes exactly one commit and the row shows the new value. Derived fields appear after the edit. A value too wide for its field leaves every field as it was and emits `writeRefused` with the column name. A record locked by another handle is refused the same way. A check-box column toggles between T and F and reports Checked or Unchecked. A computed column is never editable. A focus event picks up a row appended through another handle. When `tableStands` returns false, the table is not touched.